The command code behind the menus is hard to find. Its namespaces and headers are named after implementation concerns (Node, Token, Session, Developer, Site commands) and not after the submenus the user sees, such as "Asset(...)", "Diagnostics", "Experimental" and "Cloud Apps". One submenu can draw from several of these groups, and one group can feed several submenus. Reorganize the command code so each group takes its name from the submenu it serves. Behaviour does not change, and the existing unit tests for copy naming and JSON answer formatting must keep passing under the new names.

At present the menu builder includes CloudApps.h, NodeCommands.h, SiteCommands.h, DeveloperCommands.h, SessionCommands.h and TokenCommands.h. It wires each entry to whichever group happens to hold the function. The Diagnostics submenu mixes TokenCommands, SessionCommands and DeveloperCommands. Experimental mixes DeveloperCommands, SessionCommands and SiteCommands. The header comment on NodeCommands already says it holds the commands of the "Asset(...)" submenu, so its name and its purpose don't match. I'm renaming along menu lines: NodeCommands becomes AssetCommands, and CloudApps becomes CloudAppsCommands. The token, session, developer and site groups get split across DiagnosticsCommands, ExperimentalCommands, ResourcesCommands and UserCommands, according to where each entry appears.

I could keep the old groups and only add comments, but the menu builder would still read as a cross-reference table. Aligning namespaces with submenus means one menu maps to one header. The renamed files keep their function bodies untouched; only the include line and the namespace open and close comments change. One case needs care: functions like logout sit under Experimental, but they may also be called from other places. Every caller of the old namespaces needs a look, and the old headers need to go, so nothing still builds against stale names.

In this test file, only the spelling of the namespaces changes. The includes switch to AssetCommands.h and CloudAppsCommands.h. The copy-name test becomes AssetCommandsCopyName. It still pins "a.pdf" to "a_copy.pdf", "archive.tar.gz" to "archive.tar_copy.gz", and "README" to "README_copy". The HopFailure test calls CloudAppsCommands::answerText. It still expects four-blank indentation with keys reordered, HTML passed through unchanged, and an empty string returning empty. Keeping these expectations exactly as they are is how the tests show that nothing behavioural moved.